The game server exposes no live figures for operators. We cannot see how many games are waiting for players, how many are running, or how many turns have been resolved. We want these on a metrics page that can be scraped while the server runs.

The core header gives the network layer a way to deliver connects, lines, disconnects and timer ticks, and to ask for the next deadline. It offers nothing the network side can read back about the games. The network server is getting a metrics page that renders a stats struct. Connection figures like lines out and departures it can count itself. The counts of waiting and running games live in the lobby, and so do the turns resolved. So the core needs an outlet for both. I forward-declare the stats struct in this header so the core interface stays light.

I handle the two kinds of figures differently. For the gauges I add a const ReadGauges on ServerCore that forwards to the lobby. The lobby sets waiting_games to the size of its tables and counts only running games that are not finished. The server calls it when it renders, so the numbers are fresh on each scrape and nothing is pushed on every change. Turns resolved is a running total, so it is better added as it happens. For that I put a nullable ServerStats pointer into CoreOptions. A null pointer means no counting, which keeps existing callers and tests working.

Open questions to check: the server must pass its Stats() into the options it builds the core with, and the games must skip counting when the pointer is null. Tests should pin down that a finished game that is still held in running_ is not counted as running, and that the gauges are overwritten on each read rather than added to.